An unknown or misspelt key in pellix.ini is reported only on the first run after the file is edited. After that run the compiled lists are rebuilt, and every later start stays silent even though the typo is still there and the setting is still ignored. The warning should come on every run until the key is fixed. Also, the messages about plxlink and plxarea files that are damaged, unreadable or being recompiled give only bare file names. They should name the file actually used, so a sysop with several configurations can see which one is meant.

Today `CompileAll` reads pellix.ini at every start. It calls `ReportUnknownKeys` for it only when `CompileNeeded(main, BasePath + "plxlink.plx")` returns non-zero, which probably means the ini is newer than the compiled link file. `CompileLinks` rewrites plxlink.plx on the same run whenever it recompiles. Once it has done so, the comparison no longer fires, and the key check is skipped for good even though the bad key remains. Tying the check of one file to the date of another, unrelated compiled file is the root of it.

The ini is parsed on every start anyway, so checking its keys every time costs little. I will drop the `CompileNeeded` condition and keep only the `FileExists` guard. I could instead keep a separate stamp that records whether the file was already checked. But that is extra state whose whole purpose is to hide a real problem, and the wanted behaviour is that a typo keeps being reported. The comment above the call needs rewording to say this.

For the link and area compile paths, the `LangFormat(1511, …)`, `LangFormat(1623, …)` and `LangText(1004) + …` messages use string literals such as "plxlink.plx" and "plxarea.ini". The local `plx` and `ini` variables already name the files these functions open, probably built from `BasePath`, so I will pass those variables instead. I should check how they are built so the output is what I expect. The link list loader elsewhere is moving to print the `FileName` it is given in the same way, so the messages will agree. The text of these templates should still read well with a longer path in the placeholder.

A test should put an unknown key into pellix.ini and run the compile twice. It should check that the unknown-key warning appears both times, not only the first. It should check that a missing pellix.ini produces no warning. It should also damage plxlink.plx and plxarea.plx under a non-default base path and check that the damage and recompile messages carry the full paths of the plx and ini files.